When I bind an array fetched in an earlier transaction as a parameter, it loses its id. If it holds no cached elements, its data is silently stored as an array of zeros. Such a bind should either write the real data or fail with a clear error, never store zeros.

In BindObject, an array parameter is cast to TCustomIBCArray and then simply has SetConnection and SetTransaction applied before its sqltype is set to IBC_SQL_ARRAY. Moving it to another attachment or transaction apparently makes it forget its ArrayID. If it still holds a buffer, the elements are written again, which is fine. If it holds no buffer, there is nothing to write, so it probably goes out as a fresh zero-filled array. The id belongs to the old transaction, so it can't be reused. Without a buffer there is also nothing to rebuild from. Re-reading the data through the old handles probably isn't possible once that transaction has committed.

So before switching connection and transaction, I raise an error when all of these hold: ArrayID is nonzero, HasBuffer is false, and either DbHandle differs from GDSConnection()->GetDatabaseHandle() or TrHandle differs from FTransaction->TransactionHandle(). Arrays with no id, arrays with a buffer, and arrays bound in the same transaction keep the current path. The message names the parameter and tells the user to fetch the array again or keep it cached. A test should cover both cases for an array selected in one transaction and inserted in the next. The cached copy must round-trip as "(1; 2; 3)". The uncached one must raise the error and insert no row.